Clicking Apply twice quickly in the config dialog writes the settings to the controller twice. Worse, the second write runs inside the first, ends before it, and gives back the buttons and shows its notice while the first write is still going. One click's worth of write should happen, and the notice and buttons should come back only when writing is really done.

Today OnApplySettings sets busy_, clears applyNotice_, shows the progress pane and writes the controller. During that write, queued window messages get through. Apply clicks that were queued before the write began are handled then, and each one calls OnApplySettings again, nested inside the write that is running. The nested call finishes first. It shows its outcome and clears busy_, so the buttons come back and a notice appears while the outer write is still sending. The dialog page is hidden during the write, so nothing can change the settings. The write already under way therefore carries exactly what a queued apply would write, and dropping the reentrant call loses nothing.

busy_ alone can't guard this, because it probably drives other state. So I'm adding a dedicated writingSettings_ member. It is set at the top and cleared at the end, next to busy_, and a reentrant call returns at once when it is set. I still need to check whether any early return in the function skips the final clear. The test should click Apply twice and check that the controller handles the same number of commands as for one click. It should also check that the notice ends on the "applied" string.